A SEPA run that is interrupted after its database transaction (a crash or power loss before the temporary files are renamed) can leave orders marked done without a file in place, or stray temporary files behind. Two runs on the same database can also interfere with each other. The run should always finish or be repaired at the next start. The process should run one at a time, and the header comment should say so.

Today the run keeps its own file helpers in the implementation. A random eight-digit Kennung names the temporaries, NeueDateiSchreiben writes and fsyncs each file, and Umbenennen uses std::filesystem::rename. The orders are marked and the reference raised in one transaction, and only then are the files renamed. A failing rename is undone, but a process that dies between the commit and the renames leaves marks with no file, and nothing records which renames were still owed. I am moving the write/fsync/rename logic into SichereDateien so TextdateiSchreiben shares it. The pending work goes into SepaLaufVermerke rows: 'B' before the first temp file, and 'U', 'L' and 'K' inside the marking transaction, deleted once the files are in place. A SepaLaufSperre keeps it to one run per database.

The header comment has to describe this order: note the renames in the same transaction, then rename, sync the folder and clear the notes. It should also name Nachholen as the recovery path. The opening code still needs a look, so that Nachholen is actually called. Tests should cover a crash after the commit, which must end in finished files or "fehlend" reported. They should also check that a second concurrent run is refused, and that temporaries from an earlier version are reported and not deleted.